Writes meant for the alarm panel's command addresses are not held when the panel is not answering. Whatever is written then, or shortly before the program stops, never reaches the panel. Other daemons that drive a device line are getting the same behaviour.

The panel daemon should keep such writes and send them as soon as the panel answers. At the program's stop it should first send whatever is still waiting, and only then close the line. When the daemon is switched off, nothing should wait for it. Closing should also report the real outcome instead of always claiming success.

Today the ABID daemon's constructor does nothing beyond the base class. `start()` returns 0 early when `m_fuse_it` is 0. Otherwise it builds a `CAbi_Comm`, starts its reader, binds units, queues the start function and publishes the link. `close()` calls the base `close()`, throws away its result, stops the reader, closes the port and returns 1. Incoming telegrams are simply passed to `link->OnTelegram`. Nothing decides which telegrams are commands for the panel. Nothing waits for the panel to come up, and nothing is sent during shutdown. A write issued while the link is down or stopping is lost.

The base class offers a send stage, which HELIO, SENTIOTEC and SVR_CMD are adopting at the same time, so I hook into that instead of building a private queue in `CAbi_Comm`. In the constructor I call `Use_Send_Stage` with the panel's two labels. In `start()` I call `Drop_Send_Stage("m_fuse_it=0")` when the daemon is off, so nothing collects for a line that will never exist. I then supply the three hooks.

`For_Line` accepts only `CMD_WRITE` telegrams whose destination `abi_command_address` finds in the panel's command set. That set comes from `link->Commands()` after `Bind`. I keep it as an atomically stored snapshot, because the hook is probably called from other threads than the worker. `For_Line` dereferences the snapshot without a null check. I still need to confirm that a dropped stage, or a daemon that never started, never reaches that hook.

`Line_Up` is simply "the link exists and is up". `Line_Send` maps `AbiSend` onto `LineSend`:
- `kNone` and `kSent` count as sent, since nothing remains to retry.
- `kFailed` stays failed.
- `kNotSent` becomes `kNoLink`, so the write keeps waiting.
- A missing link also gives `kNoLink`.

So that waiting writes leave once the panel answers, I register `SetUpHandler` to call `Wake_Worker()`, rather than waiting for the next cycle.

Order matters in `close()`. The base `close()` runs first while the reader is still alive, so at the program's stop the stage can push its waiting writes through the panel line. Only after that do I stop the reader and close the port. I return the base result instead of a constant 1. Separately, the `CAbi_Comm` constructor loses its clock argument, and that class has to gain `SetUpHandler`, `Up`, `Commands` and `SendCommand` to match.

A test should pin down the following:
- A command write made while the link is down is held, and is sent after the up handler fires.
- Reads, and writes to other addresses, are never staged.
- With `m_fuse_it` at 0 nothing waits.
- At stop, waiting writes are sent before `StopReader`.
- `kNotSent` keeps a write waiting, while `kNone` releases it.
- `close()` returns whatever the base close returns.